When no evaluation board answers, the program only writes "USB not Connect !!!" in the status bar. It never says which boards it looks for, that a udev rule is needed, or that --sim starts a simulated bench. Switching on a panel's "Read ADC" display also stays silent when nothing reads the chip, so no readings arrive. Both cases should explain themselves once, without nagging.

Today USBConnect and RecheckLink each set status panel 0 to "USB not Connect !!!" on their own, and nothing else is shown. The ADC panels toggle Adc1DisplayOn or Adc2DisplayOn directly inside their bench_.Call lambdas, so the UP object never learns that a display was switched on. It therefore can't point out that intfReading_ is false. I'll move the no-board report into one ReportNoBoard method that both paths call. It keeps the status text and shows a message box through hooks_.ShowMessage only the first time, tracked by noBoardHintShown_. RecheckLink probably runs again and again, so a dialog on every pass would be unbearable.

For the displays, ToggleAdc1Display and ToggleAdc2Display flip the flag and return the new state. When a display goes on while intfReading_ is false, they also put the INTF hint on status panel 2. Switching a display off never shows the hint. Both panels' click handlers have to call these toggles, and the buttons gain a tooltip. Tests should check that a second failed connect doesn't show the message again, that turning a display on with INTF off sets panel 2, and that turning it on with INTF reading, or turning it off, leaves panel 2 alone.